A stored panel can only use the built-in fonts and archive images in its widget skins. If a skin names a font that lives in the archive, it fails to resolve and a font warning is logged. If a skin names a sprite background, the name and its animation are read and then dropped, with only a "sprite" warning. A panel that looks right in the editor therefore loses its custom fonts and animated backgrounds when it is loaded. Stored panels should load archive fonts and sprite backgrounds, with the chosen animation, for every widget state whose resource exists. A missing resource should still be warned about.

Today `Resolver::font` passes every name straight to `fontMgr()->getBuiltin`, so only built-in fonts can resolve and any other name draws a "font" warning. In `applySkins` the sprite name is read, the following `i32` (the animation) is read only to skip it, and a non-empty sprite just calls `res.warn("sprite", ...)`. Images already go through a per-name cache in `m_images` and are retained when a widget keeps one. Fonts and sprites have no such path, and that is the gap.

For fonts I need to decide between the built-in table and the archive. Built-in names carry the "@zk7/font/" prefix, so I will test for that prefix, call `getBuiltin` when it matches, and otherwise call `fontMgr()->load(m_archive, ...)`. A name like "@zk7/font" without the trailing slash, or "zk7/font/..." without the at-sign, is not built-in and should go to the archive. Archive fonts are cached per name in a new `m_fonts` map, the same way images are. I will leave them loaded rather than retaining them per widget: widgets use a font id without holding a reference, so there is nothing for a widget to release. A failed lookup, meaning an id of 0 or below, is cached too. That way a missing font warns once per resolver instead of once for each state.

Sprites work differently. A widget closes the sprites it holds when it goes, and animation state is probably per sprite instance, so a shared id would be closed twice or would share timing between widgets. Each widget therefore gets its own load through `spriteMgr()->load`. Within one widget, though, several states may name the same sprite. I will keep a small local map in `applySkins` so that each name is loaded only once per widget. I assume that `setBackgroundSprite` taking the same id for several states is fine, since the widget presumably releases the sprites it holds on teardown. That still needs a look at the widget code. A sprite that fails to load warns "sprite" and is not attached.

The animation value is now kept and passed to `setBackgroundSprite(id, state, animation)`. It is already bounded by the `r.i32(0, kMaxBorder)` read, and I leave the existing validation alone. That validation rejects an image and a sprite together, and a sprite alongside the no-background override. The file also needs the Sprite header and `<string_view>` for the prefix constant.

Tests should store an archive sprite and an archive font, then save and reload a panel that uses both. After the reload, the widget should show the sprite with its animation in the right state and the font by id. A second pass with the sprite removed from the archive should load the panel anyway, leave the state without a sprite, and produce a warning rather than a failure. On the editor side, the font list's display name should strip only the exact built-in prefix.